The command-line `apply` sends a file to the device even when it holds values the device would refuse, while the console's Apply stops first. `apply` should refuse such a file too, naming each refused value on the error output the way `check` names them.

Today `OnApply` calls `CheckRecord(config, findings)`. That call fills a `CStringArray` with finished French lines built from the console's resource script, and returns their count. Because the wording lives in the device library, that library depends on the console's page names and labels. So I am turning the check's output into data: a vector of `RecordFinding` that records the section, field, entry, problem and rule. The French wording moves to a separate recordwording module. In `OnApply` I replace the call with `WordFindings(CheckRecord(config))` and test `GetSize() > 0`. The loop that joins the lines into one message stays as it is. I include recordwording.h in place of recordcheck.h, which probably brings the check's declarations in with it. I still need to confirm that.

On the command line, one shared helper serves both commands. `check` prints the findings to stdout, and `apply` prints them to stderr before anything is sent. The usage text also needs to say this. A record with no findings must go through untouched. The record check tests should compare structured findings, such as the range bounds and the offending value, rather than French text. A wording test should pin down that the console's lines read as before.